The media cache checks that a scope folder (root/uid/ws/thread) lies inside the cache root, but then hands back only its path. Every caller reopens that path or stats and touches files by name, so what gets used is not necessarily the folder that was checked. Peek, Remove and the download path should all work on the folder that was actually checked, found by walking down from the root without following links. Reading a cached file by path should likewise be confined to the root at every level. This matters because the cache promises that nothing under it reaches outside the root.

Today MakeScopeDir opens the root with OpenFolderNoFollow and walks to uid/ws/thread with OpenFolderBeneath, creating folders as needed. It then compares PathOfOpen against root + "/" + relative and returns only the path string, which closes the descriptor. Callers start again from that string. RunDownload and Remove call OpenFolderNoFollow on it. FindCachedFile reopens through OpenBelowRoot. Peek calls StatusOf and TouchModified on a joined file path. Each of these resolves the path a second time, so the checked folder and the used folder can differ.

I want the check to produce the descriptor that callers use. OpenScopeDir will return a small struct holding the open fd and its path, with a bool conversion on fd validity. It fails when the walk fails or when PathOfOpen disagrees with the expected path. MakeScopeDir stays as a thin wrapper returning that path or "", so existing string callers keep working. FindCachedFile's loop moves into FindCachedEntry, which takes an open folder and returns the FolderEntry. It keeps the same rule: a File whose name starts with hash + "." and does not end in kPartSuffix. Peek can then use the entry's size and modifiedNs directly and touch through TouchModifiedAt on the folder fd instead of by path. I prefer this to adding more path re-checks in each caller, because another check by path would just repeat the same gap.

For reading a cached file given only a path, I add OpenFileBelowRoot. It accepts the path only if it starts with the root, has '/' right after it, and has at least one more character. That rejects the root itself, "root/", and a sibling such as "rootX/...". It then opens the root without following and calls OpenFileBeneath on the remainder, which is why the confined_file header comes in. Which callers switch to it still needs a look. The header also needs optional, confined_tree and unique_fd. Remove and RunDownload should take the fd and path from OpenScopeDir rather than reopening.

Tests should pin down several cases. OpenScopeDir must be invalid when any level below the root is a link or not a folder, and the link must be left in place. Its path must equal root/uid/ws/thread. FindCachedEntry must skip ".part" files, folders and other hashes. OpenFileBelowRoot must reject the root, a sibling prefix, a link at any level and a folder, while opening an ordinary nested file. Peek should report the right size and mime and refresh a stale modification time.